Equality checks on index keys cost more than they need to. The keys being compared are usually neighbours in key order, so they share long prefixes and differ near the end. A full byte comparison runs for every pair even when the pairs are plainly different. The check should reject most unequal keys more cheaply. Empty keys with a null pointer must still compare as equal.

Right now equalBytes returns true when n is zero. Otherwise it calls std::memcmp over all n bytes. Most of the pairs it sees are adjacent keys in sorted order. Those keys begin alike, so memcmp spends its time walking the shared prefix before it reaches the difference near the end. My plan is to check the last byte first and call memcmp only when the last bytes match. That way most unequal neighbours are settled with one byte compare and no call at all. I considered comparing backwards byte by byte, but that would give up memcmp's fast bulk path on keys that really are equal. The single-byte pre-check keeps that path.

The n == 0 guard has to come before the check on x[n - 1]. An empty key can arrive as a null pointer, and with n of zero that index would underflow. I'll update the comment next to copyBytes and equalBytes to explain why the last byte is checked first. Tests should cover empty keys with null pointers, keys that differ only in their last byte, keys that differ only in their first byte, and equal keys.